A reset of an async file task blocks the GUI thread: it waits on the global thread pool until every running body finishes, which can be long, or forever for a copy stuck on a pipe. Reset should return at once. A body that finishes later must not end a run started after the reset. Tests must use the right pool.

Today ASyncTaskSpecification::reset calls waitForDone on the global QThreadPool. FileReplaceListTaskSpecification::reset does the same whenever subtasks or a step may still run. That freezes the event loop, and it waits on unrelated work in the same pool. I'm moving bodies to a dedicated WorkPool and counting live ones in RunningBodies; each body reports its end from ASyncRun::run. Reset then marks the running body as stale and drops any start still waiting for it. If execute is called again while the old body still runs, the new body starts only when the old one's result arrives, so two bodies never touch the same files. The list stage instead waits for the idle signal and completes its reset there. It stays Running until then and queues any execute that arrives meanwhile.

This test file's cleanup now waits on WorkPool. The reset-meanwhile case can no longer count on reset having drained the body. It has to wait until RunningBodies reports idle before processing events. Only then can it check that the late result is dropped and does not show up as a finish signal in the log.